The program's messages and Qt's built-in texts always show in English, whatever language the user's desktop uses. The framework should start up in the desktop's language, and the language should be switchable at run time, replacing the earlier one. Where no translation exists for a language, the English texts should remain.

Today RunFrameworkInitialization completes the framework's start-up and calls the late start-up hook, but nothing loads translations. The framework's own strings are hard-coded English. For example, Window::ControlAs throws an Error built from a QStringLiteral, "The window has no control “%1”.", so nothing can translate it. I'm making two changes. First, such messages go through QCoreApplication::translate with a context like "fw::Window", so translation files can pick them up. Second, the header gets a public InstallTranslations(const QLocale&) with a forward-declared QLocale, so users of the header don't have to pull in QLocale. Initialization calls it with the desktop's locale.

I could load translators only once at start-up. A callable function is better because users can switch language later. Each call has to remove the translators from the previous call before installing new ones, so stale texts don't linger. A locale with no translation file must quietly fall back to English rather than fail. Other hard-coded messages across the framework probably need the same wrapping, and that still needs a look. Tests should cover three things: a second call replaces the first language, an unsupported locale leaves English, and the error text from ControlAs comes out translated.